A rich edit control created with a vertical scroll bar loses it for good. Once the text fits and the bar is hidden, adding more text never brings the bar back, and moving the caret below the visible area no longer scrolls unless auto-vscroll is also set. The bar should come and go with the content for the control's whole lifetime, and the caret should stay visible.

Right now, `UpdateScrollBar` returns early unless the current `Style()` has `WS_VSCROLL`. `EnsureCaretVisible` only calls `ScrollTo` when the style has `ES_AUTOVSCROLL` or `WS_VSCROLL`. But that style bit comes and goes with the bar itself: when the bar is hidden because everything fits, the bit goes with it. From then on `UpdateScrollBar` bails out, so the bar is never shown again. Caret scrolling also stops for controls that rely only on `WS_VSCROLL`. The live style is the wrong signal for "this control wants a scroll bar".

I'll record the request once, in `WM_CREATE`, as a `m_scrollBar` member. I'll check it in both places instead of the style bit. `ES_AUTOVSCROLL` is still read from `Style()`, because nothing I know of strips that bit. The trade-off is that a control that gains `WS_VSCROLL` only after creation won't get a managed bar. That seems acceptable, but callers that change styles later probably need a look.

A test should create the control with `WS_VSCROLL` and short text so the bar hides. It should then append enough lines to overflow and check that the bar reappears. Finally, it should move the caret to the last line and check that the view scrolls to it.